The in-place UTF-8 to CP1252 conversion is slower than it should be on text that is mostly ASCII. Each 16-byte block goes through a general byte-set classifier only to learn which bytes have the high bit set, and the main loop's read and write positions may be kept in memory rather than registers. The conversion should run faster, with exactly the same output.

Right now `Utf8ToCp1252InPlace` builds a `ByteSet::Runs` from `kNonAscii` and calls `Mask(from)` on every 16-byte block. The result is a mask whose lowest set bit ends the ASCII run, and `__builtin_ctz` turns that into a length. For "not ASCII" the question is only whether the top bit of each byte is set, and SSE2's `_mm_movemask_epi8` answers it in one instruction. So I'm adding a small helper that loads the 16 bytes with `memcpy`, which avoids alignment and aliasing trouble, and returns the movemask under `__SSE2__`. Without SSE2 it falls back to the existing `Runs` mask, so other targets behave as before. The helper keeps the same bit order, one bit per byte with byte 0 as the lowest bit, so the `ctz` logic stays as it is.

The second cost is `DecodeSequence(from, end, to)`. It probably takes both positions by reference, which forces their addresses to be taken and likely keeps them in memory for the whole loop. Passing local copies and writing them back lets the compiler keep `from` and `to` in registers. Tests should pin down identical output for pure ASCII, for a non-ASCII byte at each of the 16 positions, for tails shorter than 16 bytes, and for invalid sequences. Both the SSE2 and the fallback build should be tested.